With the roughness-height option, "Calcular" accepts a roughness height of 12 flow depths or more. Above that limit it silently produces a negative Manning coefficient and a negative Chezy coefficient. At exactly that limit it stops with a floating-point fault after some fields have already changed. It should instead refuse such data before touching anything, with a clear message: "La altura de rugosidad debe ser menor que 12 veces el tirante."

CalcularPrevio reads the common inputs and then the code's inputs. When the Manning option is off, it derives the coefficient through CalcCoefMann, which divides by ln(12 h / ks). With ks above 12 h the logarithm is negative, so the coefficient and everything built on it comes out negative without complaint. With ks equal to 12 h it divides by zero and ends in ErrorFlotante, and the fields written before the fault keep their new values. I want the check to happen before LeerEntradasComunes runs, so the record stays untouched. It needs its own exception type deriving from std::runtime_error, carrying the user message, so callers can tell a refusal apart from a floating-point fault. I am not putting the check inside CalcCoefMann, because by then fields have already been written.

The subtle case is exactly twelve depths. The texts give h in m and ks in mm, and ks gets divided by 1000, so "0.1"/"1200" or "2.35"/"28200" may not compare exactly equal in binary. I will allow a relative 1e-12 in extended precision, so that ks ≥ 12·h·(1−1e-12) is refused. Values just below the limit, like 14399.99 against 1.2, must still compute. The Manning option ignores ks entirely. The tests should pin down refusal together with unchanged fields for many exact-12 pairs, acceptance just below the limit, and the message text. The old tests move to direct CalcCoefMann calls.